The settings code and its tests are formatted for a narrow line limit. Declarations, calls and range-for headers are broken across lines even where they would fit on one line at the project's wider width. Trailing comments in the constants test table are aligned inconsistently, so the table is harder to read and a formatter run keeps producing noise. The code should be reformatted to the project's current line width and comment alignment, with no change in behaviour, so that later diffs show only real edits.

Right now several signatures and statements are split across two lines. These include LoadSettings in the header and the source, SaveSettings, the from_chars call in ParseInteger, and the initializer list in the loop header of ConstantsWrite.SlotsSurviveAChangeOfLocale. All of them fit on one line at the wider limit. The trailing comments in the ConstantsRead case table are padded to different columns. The cause is a tighter column limit that no longer matches how the project is formatted. Running the formatter at the current limit reflows these spots. Editing them by hand would be likely to drift again.

In the test file only whitespace changes. The short "-5" and "+-5" entries get their comment pulled in. The "3.5" comment moves to its own column. The "; name only" comment lines up with the "1.123456789" comment. The loop over std::pair{Locale::Russian(), Locale::English()} and its reverse keeps the same two pairs and the same structured binding, only laid out differently. The expected values, the case order and the assertions stay exactly as they are. The default argument on LoadSettings also stays as it is.

Because nothing semantic changes, no new test is needed. The existing ConstantsRead and ConstantsWrite suites should pass unchanged, and that is the check I rely on. I should also look over the other settings files for stray long wrapping, so the whole module is formatted consistently in one pass.